Looking up a sector in a track's index costs more than it should. Each probe of the hash table follows a small number into a separate array of (ID, position) pairs before it can compare IDs, so a probe can touch two cache lines where one would do. Adding a record also probes the table twice, once to check for a repeat ID and once to place it. Lookups on a dense track should be as cheap as possible, with the same results as now: the first record of each ID, and -1 for an ID that is not there.

Today `slots_` is an open-addressing table of 16-bit values, each 0 or an entry number plus one, and `entries_` holds the `Entry` pairs in walk order. `find` probes from `home(id)` and dereferences `entries_[slots_[slot] - 1]` on every probe just to compare the ID. That is a dependent load into a second array, which is likely cold on a long track. `addNew` first calls `find(id)` to reject a repeat ID, then `insert` probes the same chain a second time to find an empty slot.

I want each slot to carry the whole entry so a probe compares in place. I will pack it as `id << 32 | (position + 1)` in 64 bits. The +1 keeps every stored entry nonzero even when both ID and position are 0, so 0 can still mean an empty slot. `find` then compares `slots_[slot] >> 32` with the ID and returns the low half minus one. `addNew` makes one probe pass: it returns early if it meets the same ID, otherwise it stops on the empty slot and writes the entry there, unless the table has to grow. I still need `entries_`, because `grow` clears the table and refills it in walk order. It now holds the same packed values, so refilling copies them straight across and `insert` and `Entry` go away. I could have kept the separate array and only cached IDs in the slots, but then every hit would still need the second load to get the position.

The position bound tightens from `> 0xFFFFFFFF` to `>= 0xFFFFFFFF`, because position + 1 has to fit in 32 bits. The comment says real positions stay below 2^31, so this costs nothing in practice. Slots grow from 2 to 8 bytes each, so the full table at `kMaxIndexSlots` is four times larger. Since several tracks keep their index at once, I should check that the total stays acceptable. I will raise `kFirstIndexSlots` to 256, and the header comment describing entries and slots needs rewriting to match. The `memset` in `grow` is sized by `sizeof slots_[0]`, so it follows the new type without change.

Tests should pin down several cases:
- an entry with ID 0 at position 0 is found;
- a repeated ID keeps the position of its first record;
- every ID is still found after several rounds of `grow`;
- a missing ID returns -1;
- positions at 0xFFFFFFFF and above are not indexed;
- nothing is added once `kMaxIndexEntries` is reached.